The stamps parser is getting a fast path for valid files that reads the document without building an intermediate JSON value. The fuzz target has to catch any text on which that fast path and the full parser disagree on success, message or stamps, so the speedup cannot quietly change what gets read.

Today the fuzz target calls parseStamps alone. It checks that every refusal message starts with the stamps file name and that accepted stamps round-trip through the writer. parseStamps will now try a simdjson-based reader first and fall back to the full parser when the reader declines a text. The full parser is exposed as stamps_detail::parseStampsDocument. Fuzzing only parseStamps cannot show that the shortcut's stamps match the full parser's. The tricky cases are repeated names, index-like keys, escapes, a byte-order mark and spellings of 1 such as 1e0 or 1.0.

In the fuzz target I call both parsers on every input and require ok, message and stamps to be equal before the existing checks run. Both sides have to be compared, not just the success case, because a shortcut that accepts what the full parser refuses is exactly the bug to catch. The header declaration is needed for the target to reach the full parser, and I update the file's leading comment to state the new property. The unit test pins down the specific tricky texts.